The Monitor display (model "4") keeps its state scattered as loose fields on the general Display object: monitorBuffer, monitorScale, monitorFont, the monitorText* rectangle, the design size and the bar colour. Its caption areas sit separately under layout.monitor. This makes the Monitor hard to reason about as one window, and every drawing routine has to know Display's internals to reach it. I want all Monitor-specific state owned by the Monitor window and reached through the interpreter. Text wrapping, printing, shapes, pictures and captions on the Monitor must behave exactly as they do now.

Right now the text output code reads the Monitor from Display. SurfaceOf takes a Display and returns &d.monitorBuffer for Canvas::kMonitor. MonitorPrint scales with d.monitorScale, writes the font into d.monitorFont, and reads the text rectangle from d.monitorTextLeft/Top/Width/Height. It draws words and link underlines into d.monitorBuffer, and at the end it resets d.monitorFont.size to the scaled style font size. The same fields are touched in the scene/shape commands, in Print, Caption and ClearPictureScreen, and in SetDisplayModel.

The problem is ownership. The Monitor is a separate window, but its buffer, geometry and font live on Display, and its caption areas live in the layout, so nothing groups them. I'm moving them into a MonitorState that lives with the windows code. Callers get it through MonitorOf(in), the way they already get DisplayOf(in). I considered keeping a reference inside Display that points at the new struct. That would leave Display as the hub I'm trying to take apart, so callers should ask the interpreter directly.

That changes SurfaceOf's parameter from Display& to Interpreter&. Most of its cases still need Display, so it fetches DisplayOf(in) itself and only the kMonitor case goes through MonitorOf(in).buffer. DrawWrappedText then calls SurfaceOf(in, …). MonitorPrint keeps both handles. The style, memo3, printFontSize, link underline settings, the text painter and the click areas stay on Display. The scale, font, text rectangle and buffer come from the monitor state. I'll keep the order of operations the same, including the final font-size reset, so word wrapping and the break when y + step reaches height don't change.

Other code has to move in step. The shape/scene file's Scaled helper should take the interpreter rather than a Display. Its model "4" picture path fills and stretches into the monitor buffer and sets the text rectangle from it. Print reads designWidth/designHeight and scale from the monitor state and writes the text rectangle there before calling MonitorPrint. Caption picks legda/sombra, captionAlign and captionText from the monitor state instead of l.monitor. ClearPictureScreen's model "4" branch resets the monitor font. SetDisplayModel resets m.scale to 1.0 and sets the design size and bar colour, with the existing 640/420 defaults and the fallback when the value is not positive. Whatever paints the Monitor window and reads the old Display fields probably needs the same redirect. I'll grep for every monitor* member and l.monitor so none are left behind before I delete them.

Among the edge cases, SurfaceOf still returns nullptr for kMap, and DrawWrappedText still treats a null surface as width 0. MonitorOf must return a stable reference for the interpreter's lifetime. MonitorPrint and its callers hold a MonitorState& across painter calls and area creation, so the state must not be reallocated in between. Print takes a const reference for reading and a separate mutable one for writing, which is fine.

Tests should pin down the behaviour. Under model "4", printing text should wrap and clip inside the rectangle that Print set, scaled by the monitor scale. Link areas should be registered in the kTel group with underlines drawn. After a print, the monitor font size should equal the scaled style font size. Switching to model "4" with empty or non-positive design sizes should yield 640×420 and a scale reset to 1.0. Pictures and shapes in model "4" should land in the monitor buffer.